When a program asks for a bold font and the matched face is installed in only a lighter cut, the text comes out at the lighter weight. An example is a face that exists only in a medium italic. The result looks like plain text, unlike Windows, which fakes the bold. Such requests should draw visibly heavier glyphs. The text must still measure exactly as before, so that layouts computed from the extents do not shift. The reported weight should also say bold.

Today AcquireFontInstance maps the request to a face and then caches a FontInstance keyed by face, height and width. The request's weight only steers face choice. When the best match is a medium face with weightClass below 600, a FW_BOLD request gets exactly the glyphs of the regular one. FaceWeight reports the face's own class, and RasterizeGlyph loads and renders the outline untouched. Nothing records that bold was asked for and not delivered.

I'll decide emboldening once, at acquisition: the request weight is at least 600 and the face's weightClass is below 600. That flag goes into the FontInstance and into the size-cache key. Without it in the key, a bold and a regular request at the same size would share one cached instance. The flag travels to RasterizeGlyph, which thickens the loaded outline with FT_Outline_EmboldenXY before rendering. It applies this only to outline-format glyphs, since bitmaps cannot be emboldened that way. The strength is about a 24th of the em with a floor of one pixel, spread evenly over both sides of each stem, and vertical growth is half of that. Advances stay computed from the face's tables, untouched. Widening advances would shift every caret and line break. FaceWeight reports 700 when emboldened, so weight queries match the request.

The test pins both halves. It finds a face with only one medium cut and skips when it is not installed; Z003 from fonts-urw-base35 is a candidate. It then draws "Hello" at normal and bold weight and checks that GetTextExtentPoint32A is identical. It also checks that summed ink grows by more than a quarter.